The rule that decides which lane end a car stands at lives only inside the routine that orients cars, and that routine writes the car's heading and shift straight into the map. Other code, such as a map checker or the level tools, cannot ask "which lane end, if any, is this car at?" without changing the map or copying the four conditions. I want that question answerable on its own, reading the map only, with the same answer placeCars uses. Cars must still be oriented exactly as they are now.

Today placeCars walks every cell, skips those without a car, and runs four if/else tests in a fixed order: a floor cell to the west between two wall cells, then east, then north, then south. The first test that passes sets cell.heading and cell.carShift: heading 1 with shift -10 or +10 for west or east, heading 0 with +10 or -10 for north or south. If no test passes, the cell is left alone. Because the tests and the writes are mixed together, no caller can get the result without the side effects.

I'll move the four conditions, unchanged and in the same order, into a free function carLanePattern(map, x, y) that returns 1 to 4 for the first match and 0 otherwise, and declare it in the header next to placeCars with a comment saying what each number means. I copy the conditions exactly, including their bounds checks, so nothing shifts; whether isWall copes with the neighbours that some tests don't bound-check still needs a look, but that is separate from this refactor. placeCars then indexes two small constexpr tables by the pattern: kHeading {0,1,1,0,0} and kShift {0,-10,10,10,-10}. Slot 0 is never read because placeCars continues on 0, so a cell with no match keeps its old values, as it does now. Tables keep the mapping in one place. A switch would also work but repeats the assignments four times. I could return heading and shift from the function, but a plain lane number is what a checker wants to report.

A test should build small maps with a car at each of the four kinds of lane end and check that carLanePattern returns 1, 2, 3 and 4. It should also check a car with no enclosing walls, which should give 0, and a cell that matches more than one pattern, to confirm the first one in the order wins. It should also check that placeCars still sets the same heading and shift for each case.